Sample files with small defects are read wrongly and without a word. A file saved with a UTF-8 byte-order mark fails on its first value. A line that starts with a comma or slash counts as a sample even though it holds no number. Values written with a decimal comma, such as "1,5", are silently cut at the comma. A console answer with no line end can be read for ever, with memory growing all the while. The counts should be right, the user should be warned about decimal commas, and memory should stay bounded.

Today `read_real` with a status returns `ok` for a null value, a comma or slash, as well as for a real number. The sample counter loops while the status is `ok`, so a record that opens with a comma counts as a value that has no number behind it. I am giving `ReadStatus` a separate `no_value` outcome. That way a caller can tell "read a number" apart from "met a null". The existing reader test has to expect `no_value` for the slash and comma cases, and `target` must still stay unchanged. The overload without a status keeps leaving the target alone on a null value, and I am writing that in its comment.

For decimal commas, the reader itself should not guess at locales. It is a generic free-form reader. Instead I am exposing `last_record(source)`: the raw record with carriage returns removed and tabs left as they stand, empty before the first read. The sample-file code can inspect it and warn once per file. The byte-order mark is stripped only before a file's first record, not on the console. Console lines are read byte by byte. Answers are kept up to one bound, and a line past a larger bound is a fatal error, so memory stays bounded. Tests should cover a BOM-prefixed file, `last_record` before and after reads, and the `no_value` status.